Unit names the host holds can contain double quotes, backslashes, line feeds, carriage returns, tabs, other control characters, or a leading byte order mark. Today the unit list puts names into its JSON-shaped text exactly as they are, so such a name breaks the list or comes back changed. Every name should survive the trip from the host, through the program and back into a command. A command must then reach exactly the unit of that name and never a neighbour whose name differs only at that character.

Right now the unit list script joins each host value into its record without escaping. A name with a quote or backslash therefore yields text that is not valid JSON, and a control character sits raw inside a string. Whatever the service then parses back can differ from the host's name, and the command it builds later may address the wrong unit or none. A byte order mark at the very start of a name is also at risk: somewhere along the way it could be taken for a text marker and dropped. I plan to escape on the host side, with a handler at the script's top level. It puts a backslash before backslashes, then before quotes, and turns U+0000–U+001F into \u00XX. Backslashes go first so the later escapes are not doubled. The store reader and the light list rows probably also need a look to make sure a leading BOM is kept.

Beside the list-side tests, I want a parameterized command test here. It covers the characters that matter: quote, backslash, LF, CR, CRLF, tab, other control bytes, and a leading BOM. Each case stores a bystander whose name differs only where the special character stands. Examples are "65 TV" beside 65" TV, and "Both\nEnds" beside "Both\r\nEnds", which catches CRLF folding.

The test sends brightness 30, switch off, then brightness 70 through HostScripts for the odd name, checking that each script succeeds. Afterwards the store must hold the bystander untouched and the target as on at 70. If escaping drops or rewrites the character, the command lands on the bystander or fails, and the test shows it. Each row is named so a failure points at the character.